When the service begins to stop while a call into the SDK host is already under way, that call still waits out its full per-call limit (plus the connect extra for panel connections). Only calls started after the stop share the stop's budget, so one slow call can hold up the stop sequence well past its allotted time. Calls already under way should also end by the stop's budget. Separately, a host that sends something that is not a valid message should be ended at once, not asked to end and then waited on.

Today `call` computes its deadline once, before sending, through `deadline_of(entry, Clock::now())`, and then waits on `changed` until that fixed time. `deadline_of` only caps the deadline with `stop_deadline` if `stop_requested` is already set at that moment. A call that starts before the stop therefore keeps `now + limits.call` (plus `limits.connect_extra` for `connect_panel`) even after the stop begins. The panel worker, which the stop sequence joins, can then sit in such a call long after the stop's budget is gone.

My fix is for the waiting call to re-read its deadline when a stop begins. I record when the call started and pass that to `deadline_of` in place of "now". Inside `deadline_of` the stop budget must then be based on `Clock::now()`, because `started` may be long past. The wait becomes a loop. Each round takes a snapshot of a `stop_notices` counter and waits until the deadline it just computed. The predicate also returns true when the counter changes. When that happens, the loop goes round again, and the new deadline is now the minimum with `stop_deadline`. I use a counter kept under `mutex` rather than testing `stop_requested` in the predicate, because `stop_requested` is probably set elsewhere without the mutex and without notifying `changed`. A counter bumped under the lock and followed by `notify_all` is a wake-up the condition variable cannot miss. It also tells a stop notice apart from an answer or a lost host. If an answer and a notice arrive together, the next round's predicate is true at once and the loop breaks with the answer.

Other changes go with this. A new `notify_sdk_host_of_stop` increments the counter and notifies. The header declares it, and `stop_sequence` calls it right after setting `stop_requested`, when the SDK runs in the host. That happens before the panel worker is joined. In `host_ended`, a malformed host gets `host->kill()` before the channel is closed. A host that speaks garbage should not be trusted to exit on its own within the two-second wait.

A test should start a call the host never answers, with a long call limit, then signal the stop with a short stop budget. The call must return near the stop deadline, not the call limit. A second call made after the stop must share the same `stop_deadline` and not get a fresh one. A host that sends a malformed message should end promptly.